The camera has presets, but the main window gives no way to use them. There is no panel for them, the keyboard cannot recall or store them, and the gamepad face buttons do nothing. I want a presets panel in the window that behaves like the other control panels. It should be hidden or shown through the same menu toggles, and disabled while no camera is connected. I also want keypad digits to recall presets and keypad-star to store one, so a camera can be moved to saved positions quickly.

Right now the window builds its control panels from a fixed list: zoom, focus, brightness, color and LED. The constructor disables every group box in that list, and enablePanels switches them all together. The panelKeys table links each panel's settings key to its menu action, which is how visibility is saved. A presets group box has to join all three places, or it will be out of step with the others. It would show up enabled before any camera connects, and its visibility would not persist. I will add "presetsControl" with actionPresets to panelKeys, put ui.groupBoxPresets into both loops, and call setUpPresets in the constructor to wire the panel's buttons.

Storing a preset is a two-step action. First you arm it with keypad-star or the panel's store control, then you press a digit. That leaves armed state that can go stale. If the camera drops while store is armed, the next digit after reconnecting would overwrite a preset without warning. So when enablePanels(false) runs, I disarm with armPresetStore(false). The key handling is in another file, and Escape cancels there too. Tests should check that disabling the panels clears the armed state. They should also check that keypad 0 maps to preset 10 and that auto-repeat does not recall or store.